The cutting plans name each plate by its position in the list handed to the optimiser. That list is sorted for the engine, so the numbers do not match the ones the plates window shows. Plans should call a plate by its place among its material's plates in the stock. Where the input gives no such place, the plans should show the position as before.

ParseLineA reads line A of a plate: position at 17–21, the order at 50–61, thickness from 70, and so on. Columns 62–69 are a spare field that it skips. The writer side is going to put the plate's stock place into that field, left-aligned, and leave it blank when no selection set a place. So the reader should take it into p.stockPlace. I keep the field separate from the return expression, because a blank field, text from some other writer, or a negative number must not make the plate fail to parse. In all of those cases it just becomes 0. Anything c.number rejects, such as "ABC" or "4 4", also gives 0.

Besides this, EnginePlateRecord needs the field, PlanFromSolution needs to copy it into ResultPattern, and plans should use PlateNumber, falling back to position when the place is 0. A test should feed "4", "00000007", "", "ABC", "-3" and "4 4". It should check the place read, that parsing still succeeds, and that order and thickness around the field are unchanged.